The remote-merge benchmark reports only process CPU time for the merge and apply phases. That hides where merge time goes. A merge can spend much of its time in the kernel: returning memory to the system and faulting the same pages back in on the next pass. We cannot see this today, so we cannot tell allocator churn apart from real merge work, or check whether a change to memory release helps. The benchmark should also report, per iteration, the system CPU time of merge and of apply, and the page faults taken during merge.

In mergeRemoteSaves, each iteration times the merge (mergeWithOptions with SYNMergeOptionSkipRebase) and then peerB->apply. Each phase is bracketed with processCPUSeconds. The totals go into merge and apply, and those become the merge_ms and apply_ms counters, divided by the iteration count. A systemCPUSeconds helper already exists and reads ru_stime from getrusage, but this benchmark does not use it. So the kernel share of either phase is never broken out. The suspicion is that the release of freed memory after a merge can trim on every merge once enough free memory has been reported. That would mean many madvise calls and then page faults when the memory is touched again. That cost shows up as system time and faults, not as user work.

I'll add a small pageFaults helper next to systemCPUSeconds. It reads ru_minflt plus ru_majflt for RUSAGE_SELF and returns a double, so it accumulates the same way as the time helpers. Minor faults are the ones that matter here, because freshly madvised pages fault back in without I/O, but counting major faults as well costs nothing. Around the merge I'll sample system time and faults before the process-CPU start, then add the deltas into mergeSystem and mergeFaults after. Around apply I'll do the same for system time only. Page faults during apply are less interesting, and that keeps the counter set small.

The samples sit inside the existing callgrind start/stop brackets, so the extra getrusage calls land in whichever phase is being instrumented. That is a tiny cost and acceptable for a benchmark. Sampling before the start of the process-CPU window and after its end slightly widens what the system and fault deltas cover compared with merge_ms. That is fine, because these are diagnostic numbers. The three new accumulators start at zero alongside the others. The counters are merge_system_ms, apply_system_ms and merge_page_faults, all normalised by the iteration count like the existing ones.

Nothing else in the benchmark has to change. A useful check is to run it before and after the trim change and confirm that merge_page_faults and merge_system_ms drop while merge_us_per_save stays comparable. I won't assert fixed numbers in a test, since they vary from machine to machine.